When the server's scheduler runs an expense budget report, it needs the finished files in that run's own output folder. Today the report only writes to its usual per-user report location. If the scheduler appends an output folder after the normal job parameters, the report rejects the call because the parameter count is wrong. The report should accept one optional output-folder parameter after the 12 parameters of a client run, or after the 7 of a kind "B" batch run. It should then place the report file and the web page, if one is made, in that folder as well. The usual files should still be written as before. If the files cannot be placed, the run should fail with a clear message.

JobFromParameters accepts exactly two shapes. One is the full client-side parameter list, which the error text describes as 12. The other is qm::sbpCount parameters, described as 7, for job kind "B". Any other count throws with a message naming those two numbers. The first branch's condition is above the visible lines, so I still need to confirm it lets a count above qm::sjpCount through. If it tests for equality, I have to loosen it the same way I loosen the batch branch to accept qm::sbpCount or qm::sbpCount + 1. The extra element sits right after the fixed ones, at index sjpCount or sbpCount, and is read as text into a new OutputFolder on the job. The error message should then say an output folder may follow.

RunExpenseJob writes the report and, when WantsWebPage(), the web page, and records their paths in the result. I do not want to render a second time into the folder, and I do not want to move the canonical files, because the per-user location must stay as it is. So once the normal writes finish, I create the folder with create_directories and give each produced file a counterpart there with the same filename. I try a hard link first because it is cheap. Where the file system refuses a link, for example across volumes, I fall back to copy_file with overwrite_existing. Any existing target is removed first so the link can be created and an earlier run's file is not left behind. An empty WebPage path is skipped. The new copies go into a Copies list on the result, and that struct needs the field added.

Failures use the error_code overloads so they never throw raw filesystem exceptions. If both link and copy fail, I raise EInOutError. Its message says the report itself was written but cannot be placed in the named folder, and it includes the system message, while the error code value is passed to EInOutError on its own. Errors from remove or create_directories are not checked directly. The link or copy step reports them instead. The TExpenseJob header needs the new field.

A test should run a client-side job with the folder appended and check that the folder's .html and .web.html match the usual report files byte for byte. It should also run a seven-parameter batch job plus a folder and check that the file exists both in the folder and in the Report/<user> location.